Some corpus movies were rendered for their reference pictures with a particular TrueType face as the player's sans-serif device font. That face sits beside the movie in the corpus. The corpus test ignores this and renders with whatever font the machine resolves for "_sans". Text in those cases comes out in the wrong face and the picture comparison fails, even though the player itself is correct. The manifest should be able to say that a case needs its own font, and the test should render that case under the same font conditions its reference picture was made with.

Right now the corpus test reads each manifest row into a Case with path, image, frame unit, size, quality and a few flags. It loads the movie, steps it and compares the result with the reference picture. Nothing about fonts is carried per case, so device text always uses the machine's default sans-serif. I want to add an optional "harness" column. Older manifests may not have it, so I only read it when col("harness") returns a valid index. A value of the form "device-fonts:NAME.ttf" means the face sits in the same directory as the movie. I resolve that file relative to the movie's directory, not the corpus root, because that is where the font is stored.

To install the font I register the file with QFontDatabase::addApplicationFont. I then point the player's "_sans" generic at the first family the database reports, through DeviceFont::SetGenericFamily. That hook probably exists in the player's DeviceFonts code and needs a check. Registering a font adds to the application's font database, so I cache file-to-family in a static hash and each file is added only once across the loop. If loading fails the family list is empty. I cache the empty string too and then leave "_sans" alone rather than set it to nothing useful.

The override must not leak from one case into the next. So before each case I reset "_sans" to an empty family, which I expect means the default mapping. Only then do I apply the case's own font. The reset has to happen for every case, not only those with a harness value. Otherwise a later ordinary case would inherit the previous case's face.

To test this I want a corpus case with a font beside it that only passes when that face is used. I also want an ordinary case placed after it that still matches with the default font.